When the host's tick count is near its maximum, seeding the random generator from the clock adds to a signed value that can overflow. That is undefined behaviour. Seeding should work the same at any clock value, including just before the clock wraps.

On first use, `random()` allocates 55 words and fills word `i` with `t + i * 9973`, where `t` is `host().tickCount()` held as an `int32_t`. It then narrows each result to `int16_t` and churns the table with `drawRandom()`. The largest offset is 54 × 9973. So once the tick count is within that distance of `INT32_MAX`, the signed addition overflows. The compiler is free to do anything there, even though only the low 16 bits survive the narrowing. I plan to convert `t` to `uint32_t` and do the multiply and add in unsigned arithmetic, where wrapping is defined. The low 16 bits stay the same as the non-overflowing signed result would give, so seeds for ordinary clock values should not change. I prefer this to widening to 64 bits because the result is truncated anyway, and modular arithmetic states the intent directly.

A test should pin down that only the clock's low 16 bits matter. A clock at `INT32_MAX` and one 2^20 ms earlier share those bits, so they should yield the same draw sequence. Likewise, 1000 and 1000 + 2^16 should produce the same sequence. Each case calls `resetRandom()` first so the table is seeded again.